The general-method section of the report has a few problems. Its moment–curvature picture is drawn by hand: only the ends of each range are labelled, with no round ticks or grid, and the design point's label gives MEd and κm without units. This looks unlike the other report charts. The section's reason message comes from a precomputed string on the run, not from the method's own reason code in the report's language. The pass/fail wording, cell markup and table opening are also written out here again and again. I want the section to match the shared report conventions.

Today `obraz_krzywej_mk` sets up its own QPainter, font, plot rectangle and mapping lambda. It pads kmax by 5% and Mmax by 10% and draws a bare frame. The axes get titles, but only the four range ends are printed as numbers. On top of that it draws the M0 dashed line, the curve, and the design point: a cross drawn by hand with two lines, labelled "MEd = …, κm = …" with no units. The N–M chart in the capacity section is moving to a shared report-chart helper with round-step axes from `podzialka`, and it gets taller. The M–κ chart should use the same helper so the two report pictures read the same way.

I will build a `TWykresRaportu` over the image. It takes a plot rectangle, a `podzialka` for κ with at most 7 ticks, and one for M with at most 9. The padding becomes a small headroom added to the top of the range before rounding: 3% for κ and 5% for M. The tick division then decides the real ends of each axis. That is why I read the left and bottom edges back from `w.x().poczatek()` and `w.y().poczatek()`, and the right edge from `w.x().koniec()`. I do not reuse kmin and Mmin, because after rounding they may not match the frame. The dashed M0 line must span the frame from `poczatek` to `koniec`. The dotted guide lines from the design point run to those same edges. The cross comes from `w.krzyzyk`. Its label is still drawn in the same red and now carries "kNm" and "1/m". The painter belongs to the helper, so I scope it in a block and let it finish before the image is returned.

The reason text in this section currently comes from `p.komunikat_metody_ogolnej`. I would rather derive it from `mo.powod` through `powod_metody_ogolnej(mo.powod, j)`. Then the wording follows the report's language and does not depend on however the run stored the message. This applies in both places: the early return when the method did not run, and the note under the table when `mo.powod` is not `brak`. Whether the stored string is still used anywhere else needs a look before anyone removes it.

The small repeats move into the shared step-HTML module: `komorka`, `promile`, and the table opener as `poczatek_tabeli()`. The "≥ 1: passes / < 1: fails" text for γ_u and the "≤ 1 / > 1" text for η become `werdykt_gamma_u` and `werdykt_eta`. I delete the local `komorka` and `promile` here, and the capacity section drops its own `promile` too, so the output stays the same wherever they are used. The comparison table's last heading stops hard-coding "Ed,MO". It takes the method's abbreviation from `skrot_metody(TMetodaWykresu::MO, j)`, which keeps the report and the window's charts naming the method the same way.

Edge cases: the early return when the curve is empty or the ranges are degenerate stays in place ahead of the helper, so `podzialka` never sees a zero span. Mmin can sit below zero, and the dotted guide still drops to the bottom of the axis rather than to zero. If the design point falls past the curve's last traced point, the 3% κ headroom plus rounding should keep it inside the frame. A test should check that, and it is worth a look on a real case.

Tests should pin down the following. The γ_u and η verdict strings are unchanged in both languages. The comparison header shows the localized abbreviation. The not-run and stopped cases print the language-specific reason. The M–κ image renders for a curve with negative Mmin without going outside the plot rectangle.